The dialog tests do not check that a dialog closed because of its scripted input. Each case keeps the headless window open after the script ends, so a click that lands during a button block, or a key that never arrives, is not pinned down. Several expectations quietly depend on this: back-to-back clicks in the number pad and colour dialog, a pad case whose expected value only fits if typed digits replace the initial value, and a "beyond the end" slider click. I want every dialog case to fail when the dialog misses its input, with scripts and expected values corrected to match.

Today each loop body in the dialog tests calls ResetHeadlessBackend, SetHeadlessKeepOpen(1), ResetInputState and sometimes ClearHeadlessSoundLog, and then Play only installs the script. Nothing resets QuitFlag, and nothing checks it afterwards. With keep-open set, the window stays up after the last scripted event. The tests therefore cannot tell a dialog that answered from its input apart from one that missed a click and ended some other way.

I will turn keep-open off inside Play. When the script runs out the window closes and QuitFlag is set, so a dialog that swallowed or missed an event ends with QuitFlag nonzero, and every case can assert QuitFlag == 0 after the call. For that to be meaningful, QuitFlag has to start at zero. I will gather the reset steps into one helper, Fresh, that resets the backend, the input state and the sound log and clears QuitFlag. Putting keep-open inside Play rather than Fresh matters for AnimateValueChangeRunsTwentyFiveFrames. Its first loop plays no script and needs the full 25 frames, so it calls Fresh and then sets keep-open to 1 itself.

The stricter check exposes scripts that relied on the loose behaviour. A counted click blocks its button until a frame sees the button released after the block has taken effect, so a click that follows straight on is lost. The number-pad ClickAt helper will append two quiet frames after each click. The colour-dialog scripts get frames 2 between their clicks for the same reason.

Three expectations also need a second look. The pad case with initial 42, keys 5 and 6, then a right click expected 56 under max 100. Typed digits append to the initial value, so the honest answer is 4256, and I will raise max to 10000 so the result is not clamped. The colour row-label test typed 1 and 2 into a pad that already holds the current value, so I will add two Backspaces first, as its transparency step already does, to reach the expected 12. The "beyond the end" slider click at kX+35+150 probably falls outside the pad, where it no longer drives the knob. I will move it to kX+143, still past the 100% point but on the pad, keeping the expected 200. The notice-over-frozen-screen test had a stray Play and SetHeadlessKeepOpen pair before its real script, which I will drop. In the pointer test, Fresh takes the place of ResetInputState and runs before SetHeadlessMouse, so that reset comes before the mouse is placed.

The edge cases are the tests with no script, or whose scripts end on the answering event. The pointer test's first AskYesNo and the images and sound checks keep their current setup. Only the frame counts in the notice table and the last AnimateValueChange case assume the exact frame the window closes, and those values stay as they are; if any of them was counting frames after a missed input, the run will show it. RunWindowColorDialog and InputNumber return through the same loop, so their QuitFlag checks come after the call, before the settings assertions.

The pinned behaviours are these: every scripted dialog that checks QuitFlag ends with it still 0, answers and played effects match each case, appending digits in the pad gives 4256, and live image counts stay balanced. Other suites that use the headless script, such as a drawing test screen test, probably follow the same pattern of keep-open off and a QuitFlag check. Those are worth a look, but they are outside this file.